The trump-trick estimate in the search is called very often, and usually it ends at once because neither hand of the leader's side holds enough trumps. That common cheap exit still costs a full function call, so it should be told inline while the rest stays out of line.

Right now TrumpTricks loads the leader's and partner's trump holdings and returns 0 when the longer of the two has fewer than `cut` trumps. Only past that check does it gather the opponents' trumps and loop over both hands. That early exit is probably the usual path, yet every caller pays for a call just to reach it. I follow the pattern already used for SureLosers, whose costly part lives in CountSureLosers. I make TrumpTricks inline with just the popcount check, and move everything after it into a new member, CountTrumpTricks. That member takes the two trump holdings already loaded, so they are not read twice. I don't inline the whole function, because the loop would bloat every call site.

The declaration goes into the class next to SureLosers, and the definition keeps the body unchanged. Since TrumpTricks becomes inline in a source file, I still need to check that nothing outside that file calls it. The results must not change. A test should compare trick counts and the `relevant` bits before and after. It should cover positions just below and at `cut` trumps, and hands where only the partner holds enough trumps.